CreativeBar and ScaleFeelBar each hold their own copy of the same two-section strip layout and the same rounded panel-and-card background painting. The only difference is the first section's width. The shared geometry should live in one place so both bars stay visually consistent, and their layouts must not change.

Right now CreativeBar::resized builds a content rectangle inset 8 px at the sides and 4 px at the top and bottom. It takes 410 px from the left for the arp section, skips a 6 px gap, and gives the rest to the feel section. ScaleFeelBar does exactly the same with 268 px. Both paint methods fill the panel rounded at 8 and then fill each section in the surface colour. I'll move both steps into the strip helpers beside captionedColumn and takeToggleSlot. One helper returns the two rectangles given bounds and the first width. The other paints given the two colours. The duplicated code already sits next to shared layout helpers, and a base class would be heavier than these bars need.

Because there are always exactly two sections, I'll change the sections member from std::vector to std::array of two. That lets resized destructure them with a structured binding, and both headers swap their include accordingly. The clamping with std::max(0, …) carries over unchanged, so tiny sizes behave as they do now. The existing layout tests must keep the same rectangles, {8,4,410,64}/{424,4,552,64} and {8,4,268,64}/{282,4,694,64}, compared as std::array instead of vector.